The coins in the popover list show price and 24-hour change, but nothing about how the price moved over the day, and the rows take no clicks at all. Users want a small 24-hour line in each row, coloured like the change, and they want a click on the row (or Return or Space, for keyboard users) to open the coin's larger history chart under it. A second click closes it. This should only happen when the user has 24-hour charts turned on and the coin actually has history. Otherwise the row stays plain and read-only, as it is now.

Right now the row is built from two horizontal lines stacked in a vertical box. The first line has the name with the price pushed to the right. The second has the symbol, a stretch, the change and the holding value. Those two stacks sit beside the logo. The row is read-only: it has no focus policy, overrides no events and emits no signals. To fit a sparkline between the identity and the numbers, the layout has to turn into columns. I'll make a names column (name over symbol), then the sparkline, then a prices column. The prices column holds the price right-aligned on top, with the change and holding value below it behind a stretch. Keeping price and change in one column keeps them aligned with each other, and the sparkline gets a fixed slot in the middle.

For the sparkline itself I'll write a small private widget in this file. It has a fixed size and is transparent to mouse events, so clicks fall through to the row. It paints through the shared sparkline routine in the widget kit. It keeps the last history and colour and only calls update when either one changes. That matters because refresh runs on every price snapshot, and most snapshots shouldn't trigger a repaint. The header stores the sparkline as a plain QWidget pointer, so refresh has to cast it back to the private type. That is acceptable because this file is the only place that creates it.

Whether the row is chartable is decided in refresh. It needs the show24hCharts setting to be on and the coin's history24h to be non-empty. The chart colour follows the change label's colour. When there is no change text, it falls back to the secondary colour, so an empty change doesn't get painted as a gain or a loss. I expose that colour so the popover can draw its big chart in the same hue.

In the same place I turn interactivity on or off together. When charted, the row takes strong focus, shows a pointing-hand cursor, and sets a tooltip and accessible description from the "popover.row.chart.help" string. Otherwise it takes no focus and clears both. The accessible name is always "name, symbol". The hasChart check just asks whether the sparkline is not hidden. I use isHidden rather than isVisible so the answer doesn't depend on whether the popover is on screen.

For events, the row emits chartRequested on mouse release, but only if it has a chart and the release point is still inside the row, so dragging off the row cancels. On key press, Return, Enter and Space emit the signal and are consumed, and everything else goes to the base class. The popover connects the signal to toggle the chart for that coin id. It also inserts the chart widget after the matching row and closes the chart again when refresh finds the row is no longer chartable. That logic lives in the popover, not here.

Tests should check the following. With charts off or empty history, the sparkline is hidden, hasChart is false, the focus policy is NoFocus and there is no tooltip. With history and the setting on, the row has focus, a click inside emits chartRequested once, a release outside emits nothing, and Return, Enter and Space each emit. chartColor should match the change's colour, and fall back to secondary when the change text is empty. Turning the setting off after a refresh should hide the sparkline again.